The forecast window is about to show text taken straight from the server: hazard headlines, hazard links and the full worded forecast of each period. Today nothing cleans that text first. Control characters, direction-reversing marks, broken surrogates, stray line breaks or a very long string could garble or overflow a label or tooltip. The text needs to be made printable, tidy and bounded in length before display.

The header currently declares only number helpers such as LeadingNumber and ReadDigits. No routine there prepares arbitrary server text for display. The forecast extraction is about to carry hazard headlines (cut to 120), URLs (2048) and period texts (1000), so every caller needs the same cleaning. I want one function, SafeText(text, most), not ad hoc trimming at each call site. It drops C0/C1 controls, U+FFFE/U+FFFF, the embeddings, overrides and isolates at U+202A–U+202E and U+2066–U+2069, and lone surrogate halves, while keeping valid pairs whole. It collapses each run of white space into one space and trims both ends. Markup stays literal, with no escaping and no stripping.

The length cap is the subtle part. I stop reading once the output exceeds `most`. That bounds the work by the kept part plus whatever is dropped along the way. I then cut at `most`, step back one more unit if the cut would leave a high surrogate alone, and chop a trailing space. A `most` of 0 or less returns an empty string. Tests should cover:
- a pair straddling the limit
- white space just before the cut
- leading and trailing white space
- lone low and high surrogates
- tabs and newlines collapsing
- a direction override being dropped